Importing CSV files made outside the program goes wrong in common cases. Every blank line, and even an empty file, becomes an entry of empty fields. Old Mac files that end lines with a bare CR read as one long line. Spreadsheets that save in Windows-1252 turn accented letters and € into replacement characters. A single stray quote in an old unquoted password file can swallow many following lines into one field. Imports should skip blank lines, accept CR line ends, read non-UTF-8 files as Windows-1252, and keep a badly quoted line to itself. What the program writes out must still read back unchanged.

Today the reader strips a leading byte-order mark and decodes the rest with QString::fromUtf8, so any byte that is not valid UTF-8 becomes U+FFFD and the original text is lost. atLineEnd accepts only LF and CRLF, so a lone CR is kept as text inside a field. Blank lines are not treated specially. An empty file, a lone "\n", or an empty line between records each produce a record holding one empty field, and at import that becomes an entry of five empty fields. For quoting, "ab"cd reads as abcd: the quotes are dropped and the trailing text is glued on.

For encoding, I decode strictly with a stateless QStringDecoder. A sequence cut off at the end counts as an error, and a second BOM stays as the text U+FEFF. If anything fails, I decode the whole file as Windows-1252. It has to be the whole file, not a per-line or per-byte fallback. A file that is valid UTF-8 in one place and Latin bytes in another is almost certainly Windows-1252, so "Zo\xC3\xAB" in such a file must read as ZoÃ«. I write the mapping myself as a 32-entry table for 0x80–0x9F rather than relying on the codec plugin. Every byte must become exactly one character, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. I pass these through as the matching C1 code points. Overlong forms and surrogates such as C0 AF and ED A0 80 are not UTF-8 and must trigger the fallback.

Line ends become LF, CRLF, or CR alone. A CR directly before LF counts once, so "a\r\r\nb\n\rc" reads as three lines. A line made of nothing but spaces and tabs carries no entry and is stepped over with its end. A quoted blank still counts, as does ",,,,", which is an entry of five empty fields. That creates a round-trip problem. A record whose only field is blank would be written as a blank line and then vanish on reading. So Line() must quote a lone blank field. The write-then-read property test should include "\t" among its pieces so it exercises this case.

For a malformed quote I considered keeping the old leniency, or letting an unclosed quote run to the end of the file. Both hurt real data. An old unquoted export with a password like "x7!k would pull the following records into one field. The rule I choose is narrow: if any quote on a line breaks the rules, that whole line is read as plain text split on commas, and the next line is its own record. The rules are broken when a quote is never closed, or when text or a blank follows a closing quote. Good quotes earlier on the same line lose their meaning too, so "a,b","c"d,e gives "a, b", "c"d and e. Line breaks inside a properly closed quoted field stay, including CR, CRLF and blank lines.

Tests should pin down each of these cases. An empty file and lone line ends give no records, and blank and whitespace-only lines are skipped. Quoted blanks stay, CR and mixed line ends split lines, and a second BOM is kept as text. For encodings: plain UTF-8 including €, Windows-1252 punctuation, UTF-8 spoilt by one byte, truncated UTF-8, the undefined bytes, and overlong and surrogate forms. The stray-quote password file should come out as three records.

Other code depends on the old behaviour. The import tests expect an empty record for a blank line and for an empty file, and these need updating to the new rules. The hostile-text test expects U+FFFD and now has to expect Windows-1252 text. The import path probably also needs a look at what happens when a file yields no entries at all.